Handlers that build their own SQL statements reach past the booking store straight to the session's connection, both to create statements and to ask the backend for order keys. The store should be the single way in, so that connection handling lives in one place.

Today the handler conventions expose SessionConnection, which hands out the session's Connection, or a static never-opening one when there is no session. SessionStatement builds a Statement on it, and the price list asks that connection for its backend's orderKey. Store separately builds its fallback BookingStore on the same dead connection. So handlers have two routes to the database: the store and the raw connection. I want BookingStore to offer a fresh Statement on its own connection and a read-only view of that connection's Backend. Then SessionStatement and the price list go through Store, and SessionConnection can go away. I keep the statement text with the handler rather than moving each query into the store, because these queries belong to their handlers.

The no-session case has to hold. Store keeps a static never-opening connection plus a static BookingStore over it, so statements built through it still fail as on a lost connection. I also want to check that backend() on that connection needs no open connection, since the price list calls it before running anything. Other callers of SessionConnection, and includes of the connection header, probably need a look. A test should cover two things: a handler without a session gets the lost-connection failure from SessionStatement, and the price list's ORDER BY still uses the backend's keys.